Two source files each carry their own private loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR. The copies have already drifted: one reports failure, the other drops it silently. There should be one shared implementation that both use.

The defaults file has an anonymous-namespace WriteAll that returns bool. It loops over ::write, retries on EINTR, gives up with false on any other error, and advances past partial writes. The console logger has a near-identical copy that returns void, because it has nowhere to report a failure. The only real difference is the return type. A shared version should return bool. The defaults code still checks the result, and the logger can simply ignore it. Picking the void form would lose information the defaults path relies on.

I'll put the shared helper in a common fd header and include it from both files, then delete both local copies. The behaviour has to stay the same: retry on EINTR, stop on other errors, and finish a short write. After the removal, the defaults file's remaining <cerrno> include should be checked to see whether anything else still uses it. A test should pin down three cases: the full buffer arrives through a nearly full pipe, an interrupted write is retried, and a closed or invalid descriptor yields false.